The batch lookup now finds entries in different ways depending on how many keys it is given, and its block scans come in several processor forms. The query tests do not reach all of these. They draw key counts evenly, so a single key or a small handful comes up rarely. They run only the block-scan form the machine picks. They never put a key across a block edge on purpose. I want every way of finding entries, under every scan form the build and processor support, checked against each key's own lookup. That includes the awkward edges between these ways.

Today `randomKeys` shuffles the candidate keys and cuts the list to a length drawn evenly from zero to the full count. With many candidates, a list of exactly one key, or of only a few, turns up in a small share of seeds. The batch lookup now treats those cases differently. One key goes down its own path. Up to a limit of keys are found by scanning for the last bytes of their pieces. Larger batches go through the filter and hash slots. An even draw starves the first two. So I pick one of three counts with equal odds: exactly one key, a count from 2 to `kTailsMax + 1`, or the old even draw. The upper bound of the middle draw is deliberately one past the limit, so the step from the tail scan to the hashed path gets exercised. I clamp the result with `std::min` against the number of candidates, because a small table may offer fewer keys than asked for.

The second gap is the scan form. The tests run whatever `blockScanLevel()` chose at start-up, so on one machine only one of scalar, SSE2, AVX2 or NEON is ever checked. `forceBlockScanLevel` already returns whether a level can be used. I cycle through the four levels starting at an offset set by the seed, and take the first one that is accepted. Scalar is always accepted, I expect, so the loop ends. I could loop over every level inside each seed instead, but that multiplies the run time. Rotating by seed spreads the forms across the 1200 seeds at no extra cost. The test saves the chosen level first and restores it at the end, so later tests in the binary still see the processor's own choice. The fuzzer gets the same treatment: two bits of its flags byte name the starting level.

Block edges need direct attention. `AgreesAcrossBlocks` builds tables of several blocks, but whether a key field straddles the end of the first block was left to chance. I insert one entry whose third field is a per-seed key such as "edge3". It starts at `kBlockSize - 6 - seed % 8`, so its key text begins a few bytes before the edge and the cut falls at a different spot for different seeds. I put that key at the front of the list so it is always asked for. I also double the seeds to 12 so each scan form gets its turn here too.

Random tables rarely build the exact cases that separate a correct tail scan from a nearly correct one. So a new test uses a fixed table with one key, a handful, exactly `kTailsMax`, and one more than that. The table has keys that share a prefix ("hostab", "hostabc", "hostabcd"). It has keys that end alike ("nabc" against "xabc" and "abc"), and a piece that appears in another field or after a space on the same line. It has "=" inside a field, which the lookup reads as a space ("abcd ef" against "abcd=ef"). It also has a one-byte key, which is shorter than the three tail bytes, and keys of 39 and 40 bytes.

I run each list under selectors "L" and "2" with `withStatus`, and rely on `queryDisagreement` to compare every answer with the single lookup. This test does not force a scan level. The forms are covered by the randomized tests, and the byte-scan tests check `nextTails` against a plain search at every level.

What the tests must pin down is this: however many keys there are, whichever form scans the blocks, and wherever an entry falls relative to a block edge, each answer and status equals what the key's own lookup gives.